The preview reads material and background maps through its own picture loader. That loader repeats, and can drift from, the way the rest of the program reads pictures. Maps should be read exactly as every other picture is, and the image properties should still be kept whenever one of the image library's readers did the reading. Also, a rendered "Preview_Sky" TGA should appear upright on the sky sphere whichever row its file starts with. Today it is probably flipped the same way regardless, so a file stored top-row-first shows upside down.

The preview textures module has its own `LoadPictureFile`, and its header declares it. It opens a `gfx::FileStream` and asks `gfx::pictureFormats().classFromContent` for a class. If one is found, it creates the graphic, loads it and copies the properties when the graphic is an `img::TFormatGraphic`. Otherwise it decodes ".jpg", ".jpeg" and ".jif" with `gfx::JpegImage`, and loads anything else by its extension. The program already has a general loader, `img::LoadPictureFile`, so this is a second copy of the same rules. Any fix made in one place would quietly miss the other.

I'll delete the local loader and its declaration. In their place goes a small helper in the anonymous namespace. It calls `img::LoadPictureFile` and then looks at `picture.graphic()` with a `dynamic_cast` to `img::TFormatGraphic`. When that cast succeeds it returns `PropertiesOf(own->imageProperties)`, and otherwise it returns empty properties. `LoadMap` then takes those properties and adds a cache entry once per name, as it does now. The includes for Jpeg, Stream and `<memory>` become unused and can go. Inspecting the graphic after loading is better than keeping a separate content sniff, because it no longer matters which route the shared loader took. The header comment should say that the properties come from the image library's readers only.

For the sky, the fault probably sits in the TGA reader. It seems to ignore bit 5 of the image descriptor, which marks a top-first origin, and the background path then turns every "Preview_Sky" file upright unconditionally. `TGlTexture::LoadTGA` should produce bottom-up rows for either origin. Then I need to look at `LoadBackgroundTexture` so that it no longer flips on top of that. Otherwise a top-first file would be corrected twice.

For tests, the cache test has to call `img::RegisterImageFormats` first, because without registration no library reader claims the file. It writes a 4 by 2 bitmap with `SaveTGA` and loads it as a material map. It loads a JPEG map as well, then unregisters before any assertion on the cache, so a failing cache check cannot leave the formats registered for later tests. The TGA entry should read as 4 by 2, 32 bits per pixel, 8 bits per sample, 4 samples, `ckNone` compression and not interlaced. The JPEG entry has width and compression zero.

The sky test builds an 18-byte header by hand for a 1 by 2 image of 24 bits, once with descriptor 0x00 and once with 0x20. It orders the two rows so that white is the top row in both files. After `LoadBackgroundTexture`, the texture read back from v = 0 should be black then white. I clear `BackgroundMapName` between passes, since the same file name is reused and probably would otherwise not be reloaded. A matching GlTexture test pins down `LoadTGA` itself for both descriptor values.